A recording can only capture what the synthesizer plays in offline mode, where the sample sink receives rendered blocks. When the synth is playing live, whether through a real audio output or the silent live loop, there is no way to hear those samples. Recording must work in every mode.

At present, samples reach outside code only through the offline sink, which Render calls. SilentLoop writes into a scratch buffer and drops it. With audioOutput, new_fluid_audio_driver drives synth_ directly, so its blocks never pass through our code. I add a separate tap rather than reusing SetSampleSink. The sink is documented as offline-only and runs on the clock thread, whereas the tap has to run on whichever thread renders: the clock thread, the silent thread, or the driver's callback. A mutex guards the tap so that, once SetTap returns, the old tap is never called again. An empty tap ends recording.

To intercept the real output, I switch to new_fluid_audio_driver2 with a static AudioCallback. It calls fluid_synth_process, then interleaves out[0] and out[1] into tapBuffer_, using out[0] for both channels when nout is 1. It skips the tap if processing fails or nout < 1. Tests should pin down three things: that the tap sees silent-loop and offline blocks, that it is not called after clearing, and that the offline sink still receives its blocks as before.